When the program itself hides the member details form because the database is taken for exclusive use, the form still asks whether to save unsaved changes. That hide runs inside court control, which must never wait for an answer, so the question can stall it. In this case the form should not ask. It should drop the changes, record in the logbook what was lost, and tell the person once when the form next opens. Separately, the Cancel Bookings button should be usable only at office levels, like the rest of the member's access page.

Today FormHide commits the binder and, if the members dataset is in Edit or Insert, calls dialogs().confirm(kUnsavedQuestion) and then postPending(). When the user refuses, or the post is refused, it discards and cancels. When the main window hides the form because the master takes the database exclusively, this runs inside court control. A modal question there blocks work that must not wait, and a save attempted at that moment is not wanted either. Saving silently instead would write whatever half-typed edit was on screen. So I drop the changes without asking. Because dropped work is otherwise invisible, I log it right away through m_logbook->AddLogbookEntry. I also keep the message in a new member m_droppedChanges and show it through dialogs().information at the start of SetupMemberForm. I clear it with std::exchange so it is told only once. The message, kUnsavedDropped, names the member as "[number] name", built from memberNo() and GetMemberName.

There are edge cases. Only a dataset that isModified() produces a message. An Edit state with nothing changed is cancelled quietly. The dataset must end up in Browse, so the closing connections have nothing left to post. The class comment has to say that program-initiated hides are the one exception to "never dropped unasked". The test should check four things: hiding asks nothing, the stored value is unchanged, the state is Browse, and exactly one logbook row matches. The next open shows the message, and the open after that shows nothing.

The Cancel Bookings button is created locally in buildAccessPage. I keep a pointer to it in m_cancelBookingsButton and expose it as DeleteBookingsBtn(). In SetupUserAccess I enable it from officeLevel, and the level test gains one expectation for it.